The semantic version parser in talvion::base repeats small helpers that other parts of the codebase also repeat. It has its own ASCII digit and identifier-character checks, and it forwards each error from a fallible sub-parse with three hand-written lines: call, check, unwrap. The RFC 3339 parser and the update HTTP code carry similar copies. This duplication invites drift and makes the parsing logic harder to read. I want the version parser to use the project's shared character classification and error-propagation facilities. Its behaviour, accepted inputs and error messages must stay exactly as they are.

Right now the version parser defines its own is_digit, builds is_identifier_char from digit, lowercase, uppercase and '-', and defines is_numeric on top of is_digit. read_core_number walks digits with that local is_digit. parse_version reads major, minor and patch through read_core_number, and pre-release and build through read_identifiers. Each of those five calls is followed by nearly the same boilerplate: keep the expected, return std::unexpected with the moved error if it failed, otherwise store the value in the field (copied for the numbers, moved for the identifiers).

The shared headers base/char_types.h and base/try.h are the obvious place for this. The date-time parser is moving to the same TRY macro and is_ascii_digit, so using them here keeps the base library consistent. It also means one definition of "ASCII digit" instead of several. I'll write is_identifier_char as is_ascii_alphanumeric or '-'. That only matches the current behaviour if the shared alphanumeric check is strictly ASCII 0-9, a-z and A-Z with no locale dependence. I need to confirm that in char_types.h before relying on it. is_numeric keeps its non-empty check and just swaps in is_ascii_digit.

TRY has to work as an expression yielding the value, since I assign its result straight into *fields[i], v.pre and v.build. For the vectors from read_identifiers it should move the value out, not copy it. It also has to return the error converted to this function's std::expected<SemVer, std::string>. Both sources already produce std::string errors, so that conversion is trivial. I should check that the macro evaluates its argument exactly once, because read_core_number and read_identifiers advance pos by reference.

Nothing observable should change. Tests should keep pinning the exact messages: "unexpected end of input while parsing major version number" for empty input, and the "unexpected ... after patch version number" text for trailing characters. Identifiers should still accept hyphens and mixed case. Pre-release and build metadata must round-trip, and an invalid pre-release identifier must still surface its own error rather than a generic one.